The frame benchmark times the peak scene, but it has no way to show what that scene actually looks like on screen. When someone optimises the drawing code, they cannot easily check that the picture stays the same. I want the bench to be able to save the first peak frame to a chosen directory as PNG images, one with the help page shown and one without, exactly as the window displays them. A drawing optimisation could then be checked by confirming the files are byte-for-byte identical before and after.

Today runFrameBench seeds the random generator with kSeed, builds the peak scene with buildPeakScene, and goes straight into timing the bare and full frames. Nothing ever reads back the framebuffer, so whether a faster draw path gives the same image is left to eyeballing. The scene is already deterministic, because it is seeded and restored from the saved `peak` state. That makes a capture right after building it reproducible. It should be comparable across builds, assuming the driver renders deterministically.

I plan to capture once, before any timing, so the readback never pollutes the measurements. For each of help on and help off, I call restore(peak), set game.helpShown, call drawFrame, glFinish, and then glReadPixels from GL_BACK at the window size. I set pack alignment to 1 so odd widths don't pad rows. GL rows come bottom-up, so I flip them into top-down order for PNG. Then I swap buffers so the window behaves as it does in a normal frame. I will read before presenting rather than after, because the back buffer's contents are undefined after a swap. Saving through an existing writer, tools::writePng, means no new image code here. It still needs a look to confirm it takes a path, dimensions, a channel count and a byte vector. The directory is created with create_directories, so a missing nested path is fine.

Beyond this file, FrameBenchOptions gets a picturesDir string, empty by default so nothing changes unless it is set. The bench's command line needs a --pictures DIR option and a matching usage line. If writing fails, runFrameBench returns false. A test should check that both files exist with the window's dimensions, and that two runs produce identical bytes.